Converting pairs is tied to listing a folder, so a given list of pairs cannot simply be converted. The dropped-files path groups paths by folder in the program's entry code rather than in the run. Tools like write-back have to pull in the whole run just to get the exit statuses. The run should convert any pair list, handle dropped files itself, and let others use the statuses alone.

Today the run header declares the exit statuses: status_done, status_failed, status_usage and status_png_failed. It also declares two entry points. walkdir lists ".", filters and sorts the names into meshes and texture candidates, and converts them. convert_dropped takes bare names already in ".". The folder handling for dropped files lives in the main file as convert_dropped_files. It splits each path into folder and name, resolves the folder with absolute_folder, and groups names under the first appearance of each absolute folder, skipping duplicate names. It then changes into each folder in turn. It stops once a folder returns status_png_failed and otherwise keeps the last status that is not status_done. The write-back code includes the run header, probably only for those statuses.

I will make the run take a pair_list from the scan module and convert it through run_pairs. walkdir and the dropped path then only build lists. I will move the folder grouping into the run as run_dropped_files, taking the raw paths, so main only calls it. The statuses go into their own exit_status.h, which main and write-back include instead of pulling in the run. The folder grouping has to keep its behaviour. Two spellings of one folder must still merge through the absolute path. A name dropped twice must be converted once. Folders must run in first-appearance order. A PNG failure must stop the remaining folders, while a folder that cannot be entered reports folder_error and the run goes on. Tests should pin these cases, along with the numeric exit statuses.